Many engine test files each define their own copies of small helpers returning the type handles for reals, booleans and real vectors. The copies are identical and drift-prone. The tests should share one definition of these handles so every test names the same types the same way.

This test file, like several others, keeps private functions in an anonymous namespace: Real() for TFloat, Bool() for bool and RealVector() for std::vector<TFloat>, each wrapping TypeInfoOf. The same three bodies recur across the other test files, sometimes only Real(), sometimes all three. I want these common handles defined once in a shared test-support header under an engine::test_kit namespace. Here I include that header, add a using-directive for test_kit next to the existing one for engine, and drop the three local definitions so the remaining code resolves to the shared ones.

RealMatrix() and AltVector() stay local because only this file uses them, and AltVector depends on the test-only UtilTestAltFloat type. I have to make sure no local name in the anonymous namespace still collides with the test_kit names, or calls become ambiguous. The shared functions must return exactly the same TypeInfoOf results, so the existing tests should pass unchanged and need no new assertions.